A program's own windows cannot be created in the test platform today, because only the built-in classes are known. So there is no way to check what happens when a host application's main window is passed as a dialog's parent. We want to register and unregister our own classes. Then a test can show that the host owns the modal dialog, is disabled while it runs, and is re-enabled and active afterward.

Right now `find_class` only knows the built-in classes, and `WNDCLASSW`, `RegisterClassW` and `UnregisterClassW` do not exist in the platform headers. A test that wants a plain top-level frame as a host has nothing to create it from. I add the struct, plus `HICON`/`HCURSOR` so it compiles. The registry keeps each registered class with its own copy of the name, and the `window_class` points at that name, so it must live in a stable allocation held by `unique_ptr`. `find_class` searches registered classes after the built-ins. Registering rejects a null or atom-style name and a missing window procedure, and it rejects duplicates of any known class. Atoms count up from 0xC000. Unregistering fails while any window still uses the class, and it fails for unknown names.

The new test uses `DefWindowProcW` as the host's window procedure. It checks four things: that `GW_OWNER` of the dialog is the host, that the host is disabled while the dialog runs, that `DoModal` returns `IDOK`, and that afterwards the host is enabled and is the active window. It destroys the host before unregistering, so that the in-use check does not make `UnregisterClassW` fail. The test also asserts that cleanup succeeds.